Opening an event file can change its timetable without telling the user. Placements, not only locks, can sit in a slot the day's layout no longer gives, and they vanish at the first edit or roster rebuild. A slot recorded at a length other than the layout's quietly returns at the layout's length. A slot that starts at or after the day's 24:00 is not reported plainly. Travel minutes that need fixing are fixed silently. Every such change should happen at open and be listed in the load-changes message, so the user can see what the file lost or gained.

Today `LoadEvent` calls `Prefs.MendTravelMinutes()` and only sets `bLoadRepairs`. The user learns the event was repaired but not that the travel minutes changed. In `LoadTimetable`, the per-day branch checks each day's venue count and calls `ResolveLoaded`. It then runs `UnlockWhatTheLayoutsLack`, which handles locks only. A plain placement in a slot the layouts lack survives the open and is dropped later, at an edit or rebuild, with no message. A slot whose recorded length differs from the layout's is also left for the rebuild to reshape. By then the roster has already judged travel time around the slot as the file held it.

The fix is to make each day's slots the ones its layout gives at load time, inside the timetable's resolve step. I will not bolt a second sweep for placements onto `UnlockWhatTheLayoutsLack`, because that would still leave the length mismatch and the travel-time judgement out of order. So the separate unlock call goes. I still need to confirm that `ResolveLoaded` now fills `vLockMends` for both locks and plain placements, marking each entry with `bLocked`. On the day layout side, `CutTooLong` must mark a slot starting past its day with `bPastDay` and `bRemoved`, and remove it before any cutting so it does not cut its neighbours.

`NoteLoadChanges` then needs three new kinds of line, plus one for travel minutes. A lock mend picks `uLockMovedLine` or `uLockDroppedLine` when `bLocked` is set, and otherwise new placed-moved and placed-dropped lines with the same arguments. A slot mend with `bPastDay` gets its own line naming the day, venue and recorded times, plus its start as hours past midnight, "30:00" for example. The clock-style `LoadedSlotTimes` would not show that the start lies beyond the day. A small helper takes `GetTotalMinutes()` and pads the minutes to two digits. The start is at least 24 hours here, so negative offsets do not arise. The new message IDs 1201 to 1204 need string resources with matching placeholders, and that still needs doing.

For travel minutes, I capture `GetTravelMinutes()` before the mend and record the old and new values in a new `vTravelMinutes` field on `LoadCounts`. I record them only when `GetAllowTravel()` is on. Files written with travel time off held no minutes at all, so reporting that mend would be noise about a setting the user does not use. The repair flag is still set either way. `NoteLoadChanges` emits the line only when both values are present, and puts it first.

Edge cases. A slot at exactly 24:00 goes, and 23:59 stays. A layout with slots per venue can drop several past-day slots, and each is told with its venue's name. If an earlier slot would otherwise cut a past-day one, only the past-day slot goes. If two overlapping slots share a start, the timetable keeps the shorter one, as the layout does. Any lock then moves into that kept slot and is told as moved rather than dropped.

Tests should pin these down. The `DayDefSlots` cases should check the count of past-day slots removed, the starts kept, and that every mend is `bPastDay` and `bRemoved` with a start of at least 24 hours. The open tests should expect records of any length to take the layout's cut slot, each told with the length the records held. An overlap lock should be carried into the kept slot, and saving and reopening should report no repairs. Moment slots need records for every venue so that no placement is reported dropped by mistake.